The radio header test file has grown heavier than it needs to be. A randomized test that builds QVR blocks from generated settings mostly repeats what the whole-image round trips already cover. The settings table carries per-field maxima that only that test uses. Serial and customer number handling has a test of its own. I want a leaner, deterministic file that still pins the same facts: how number texts are padded and stored, that a read block keeps its calibration as 63 in the erased NormalPower byte, and that the Model byte reads back whole.

Right now kSettings pairs each user-setting member pointer with the largest value the field can hold. Settings() ignores that second element, so the maxima only serve QvrBlockRoundTripsGeneratedSettings. That test seeds an mt19937 and, for 40 rounds, fills every setting, the SpecialRadio flag and the profile texts Address0x0D through Address0x17 with random values. It builds the block, reads it into a fresh header and compares settings, SpecialRadio and NormalPower. It then rebuilds and checks the block matches. Its own comment says that numbers and dates of generated values already go round in the whole-image round trips. So most of what it checks is covered twice, and it drags in <random>, <type_traits> and per-field maxima that have no other use.

I plan to drop the generated test. Without it the maxima have no purpose, so kSettings becomes a plain array of Member variants and Settings() iterates over it directly. The std::decay_t cast was in the removed lambda, so <type_traits> and <random> can both go. I could keep a smaller generated loop with fewer rounds. I am not doing that because it would still need the table and the random includes for very little extra coverage, and the hand-worked blocks tell neighbouring fields apart better than random values do.

A few checks from the generated test are not covered by the hand-worked cases, and I don't want to lose them. The first is that a read radio's erased NormalPower byte comes back as 63, the low six bits. I will add NormalPower to the vector that HandWorkedBlocksReadAndBuildAgain already compares after BreakUpRadioHeader, and expect 63. A short comment will explain why the value is 63 and not the 255 a default header shows.

The second is the Model field, whose maximum was 255. The last part of the hand-worked test already builds a block whose byte 0C is FE. I will follow that with BreakUpRadioHeader and expect Model to equal 0xFE, so the whole byte is known to come back and no masking is assumed. The SpecialRadio round trip was also checked only in the generated test. SpecialRadioAndTheSynthesiserByte probably covers that, but I still need to confirm it reads the flag back and does not only build the block.

The serial and customer number test is short and checks the same kind of thing as the default-block test: fixed text conventions in the first bytes of the block. I will move its checks into the default-block test and rename that test to DefaultBlockAndNumberTexts. The moved checks cover three things. A twelve-digit serial keeps only its last eight digits. A space is stored as F and reads back as a space. A non-hex character in the customer number is stored as 0. They keep the same expected strings, "EF123456", "FFF12F34FFFFFF1204" and "12 34/1204". The new location matters here, because the default-block test has already changed h, for example NormalPower is set to 12 and then corrected. I need to make sure nothing set earlier touches the first 18 characters of the block.

The other test files are getting the same cleanup, so this file should match them. Afterwards the file should pin the erased-byte calibration value, the full Model byte round trip, the number-text padding and invalid-character rules, and the existing hand-worked block round trips, all without depending on random values.